Two tests in the MQTT publisher suite, the acknowledged-delivery test and the burst-with-connection-cut test, set up a publisher behind a test relay with the same block of code. Each one starts the relay, copies the settings, points the port at the relay, starts the publisher and waits for it to connect. That duplication makes the tests harder to read, and a future test needing the same setup would copy it a third time. I want one shared way in the fixture to bring up a publisher behind a relay, and both tests should use it. The tests should check exactly what they check today.

Right now both tests construct a `TestRelay` on the broker's port and `ASSERT_TRUE(relay.start())`. They then take `settings()`, overwrite `port` with `relay.port()`, call `startPublisher(viaRelay)` and assert that `waitUntil` sees `publisher->connected()`. Later they still need the relay to cut the connection, and they still need the modified settings, probably to restart the publisher through the same relay. Whatever replaces this block has to hand back both: the relay object stays in the test, and the helper returns the `MqttSettings` it used.

I'll add a protected fixture method next to `startPublisher` that takes the relay by reference, starts it, builds the settings, starts the publisher and waits for the connection. A helper that returns a value cannot use `ASSERT_*`, since gtest's fatal assertions only work in void functions. So a failed relay start becomes `ADD_FAILURE` plus an early return of the unmodified settings, and the connection wait becomes `EXPECT_TRUE`. To keep a failure fatal in the caller, each test then asserts `publisher && publisher->connected()`. The null check matters: if the relay never started, `startPublisher` was never called by the helper, and `publisher` may be null or stale. I'll also move the relay's construction below the subscriber setup, so the subscriber connects to the broker first. That ordering should be harmless.

I considered having the fixture own the relay, but the tests manipulate it directly and its lifetime is per test, so passing it in keeps that explicit. No production code changes. The tests themselves pin the behaviour. The thing to confirm is that each test still fails cleanly, without a null dereference, when the relay cannot start or the publisher never connects. The rest of each test body stays as it is.